The conversion between a device date record and a civil time is written out by hand in several places: the store object model, the clock, and the ordering code. The coming --undo question and the item history reader also need it, in both directions, and need the month-length rule. Each of these should use one shared conversion and one month-length rule, so they cannot drift apart.

Today the record header declares `DaysInMonth` beside `SYSTEMTIME`, and the record source defines it. The store object model keeps its own private `CivilOf` in an anonymous namespace. `GetLocalTime` copies a zone reading into the record field by field, and `Reading` builds a `CivilTime` from the record by hand. The history reader works in civil times and needs month lengths, and so do the store's date conversion and calendar arithmetic. So I move `DaysInMonth` next to `DaysFromCivil` in the civil-time header and source. I do not leave it in the record header, because its users should not need to depend on that header for it. The record header then declares `CivilOf` and `RecordOf`. The store drops its copy and now includes the item history.

`RecordOf` sets day of week and milliseconds to 0. `GetLocalTime` must therefore set `wDayOfWeek` and `wMilliseconds` after assigning the record. Every field is cast to a 16-bit value, so a year outside that range would wrap. The callers' bounds (such as `MaxDateYear`) probably keep it in range, but that still needs a look. `Reading` becomes `CivilOf` followed by zeroing: at Day precision it clears hour and minute, and below Second precision it clears second. That is the same result as before.

Tests should pin down that a conversion round trip keeps the date and time of day, and that `RecordOf` gives 0 for day of week and milliseconds. They should check that `CompareCivil` gives the same answers at each precision as before. They should also check that `DaysInMonth` still gives 29 for February 2000, 28 for February 1900, and 0 for months 0 and 13.